The dynamic ray-tracing derivatives (dP/ds = A Q and dQ/ds = c P) are written out by hand in two places. The scalar path writes them once for each column: q1/p1, q2/p2, and in plane-wave mode q1w/p1w and q2w/p2w. The four-lane path in compute_ray_derivatives_in_cells_x4 writes them again for the q1 and q2 columns. If someone fixes or changes the formula in one place, the copies can drift apart without anyone noticing. I want a single definition of the column formula that both paths use, with unchanged numerical results and no loss of inlining.

Right now set_dynamic_derivatives takes a11, a12 and a22 plus k.c. For each column it builds dp as (a11·q.x + a12·q.y, a12·q.x + a22·q.y) and dq as c·p. It does this four times when kPlaneWave is true and twice otherwise. The x4 path repeats the same arithmetic on Float4 lanes gathered from four RayStates and stores the result with store_lanes at offsetof dp1 and dp2. There are six hand-written copies of one small formula. The only problem is maintenance; nothing is numerically wrong.

I'll make the formula generic over the lane type. A small column type holds q_x, q_y, p_x and p_y. A matrix type holds a11, a12, a22 and c. One templated column_rates function returns dp_x, dp_y, dq_x and dq_y. It only needs multiplication and addition, so it works for both float and Float4. I'm keeping it as a plain template rather than putting it behind a virtual or callback interface, because it sits in the inner integration loop. I mark it gnu::always_inline so that passing the structs by value or reference costs nothing compared with the written-out expressions. A thin scalar wrapper, set_column_rates, converts between the function and the Vec2 fields. That keeps set_dynamic_derivatives to one call per column, and its signature stays as it is.

In the x4 file, a lambda that takes member pointers (&RayState::q1, &RayState::p1) gathers each column into lanes. The results are stored at the same offsets as before. The evaluation order of each product and sum stays the same: a11·qx + a12·qy, then a12·qx + a22·qy, then c·p. That should keep the float results bit-identical, as long as the compiler does not start contracting them differently now that they are inlined through a template. That is worth checking. The x4 path probably has no plane-wave columns today, and this change leaves that as it is.

A test should pin down three things. First, the scalar derivatives should be bitwise equal to the previous formula for random states, in both kPlaneWave modes. Second, the x4 output for each lane should be bitwise equal to the scalar output for the same state. Third, the fields that should not be touched, dp1w and the others when plane wave is off, should stay untouched.